The bring-up test window gets too wide at large display scaling. All of its controls sit on one row: the board-scope radio buttons, the limits button and its label, and the start, stop and close buttons. The window should stay narrow enough to fit on screen when scaled up.

Today TfrmBringUp puts rbSelectedBoard, rbAllBoards, btnLimits, lblLimits (with stretch 1), btnStartTest, btnStop and btnClose into one QHBoxLayout. The window's minimum width is the larger of the sum of all those widths and the Memo1 minimum of 640. At large scaling every control grows, so that one row sets the width and pushes the window wider than the screen. The fix is to split the row by meaning. The first row holds what to test and which limits apply: the two radio buttons, a stretch, then btnLimits and lblLimits. The second row holds the run actions, right-aligned behind a stretch.

I looked at wrapping the label or shrinking fonts, but two rows is the simplest change and keeps every control visible. The stretch on lblLimits goes away. A long limits file name can still widen the first row, so that is worth checking. Nothing else needs to change, because the vertical layout just gains one more row above the buttons. To test it, open the dialog at high scaling and confirm it fits the screen.